The exit-callback stack tests spend a whole test, RunsNewestFirst, on newest-first ordering, and other tests already cover most of that. Fold the ordering check into the nested-stack test, and keep at least two callbacks in one stack there so the order is still checked. This keeps the suite lean without losing coverage, in line with the same cleanup in the neighbouring test files.

RunsNewestFirst puts three callbacks on one ExitCallbackStack and expects them to run as "321" when the stack goes out of scope. NestedStackShadowsTheOuterOne already builds an outer stack, registers "outer " and "outer-again " on it, and expects "inner outer-again outer ". That expected string already shows newest-first order within the outer stack. So the separate test mostly repeats this. What it adds is more than two callbacks queued in a row on a stack with no other activity.

I plan to delete RunsNewestFirst. In the nested test, I will register one more callback, "newest ", right after "outer-again ". The final expectation becomes "inner newest outer-again outer ". That pins three entries on the outer stack running in reverse order of registration, and it does so after an inner stack has shadowed the outer one and been destroyed. This is a stronger case than the standalone one. The check that ran_ stays empty before the stack is destroyed is covered by the existing mid-test expectation, which still reads "inner " after the inner scope closes. The fixture and the other tests stay as they are.